The service catalogue has two problems. First, when a detection rule under `detect` is bad, such as a malformed `loads` or `links` rule or an `inline` text shorter than 4 bytes, the error points at the start of the `detect` table, not at the rule at fault. In a long list the author has to hunt for it. Second, URL matching only ever gives back one service, the best-weighted one across the whole catalogue. Callers that need every service a URL belongs to cannot get that list. The list should still give one winner among a service and its variants, so they do not double up.

Today `parse` reads `loads`, `links` and `inline` into `s.detection` through `read.strings`. It then checks the collected QStrings with `ruleProblem` or with the 4-byte UTF-8 length test. Once the strings are flattened, their toml nodes are gone, so every `read.fail` can only use `t->source().begin`. To report each fault at the rule itself, I will walk the toml arrays again for each detection key and take `item.source().begin` from the node that failed. I'll keep the existing extraction into `s.detection` unchanged and only move the checking into this walk. I'll skip items that are not strings, since `read.strings` probably reports wrong types already and I don't want two errors for one item. The length check stays in bytes (`toUtf8().size() < 4`), and the message text stays the same. I need a list of the three key names, and a `text` conversion from the toml string. I should confirm that both exist, or add them.

For matching, `matchUrl` does everything inside its `consider` lambda. It checks whether the path fits: `contains` for any-host rules, `startsWith` otherwise. It checks the optional query parameter with `hasParam`. Then it keeps a single running best, taking the higher weight first and the lower service index on a tie. Because the filtering and the choosing are tangled together, I can't get every match without copying the host-suffix walk.

So I'll split it. One private routine gathers every rule hit for a URL as a service index and weight, using the same host walk and any-host pass as before. `matchUrl` becomes a fold over those hits with the exact same comparison, so its results and tie-breaking should not move. A new all-matches entry point uses the same hits. Copying the host-suffix loop instead would leave two traversals that could drift apart, which is why I'm not doing that.

For the all-matches result, I'll define a family as `variantOf` when that is set, and the service's own `id` otherwise. For each service I take the highest weight among its own hits, because one service can be hit by several rules. It is dropped if another service in the same family has a higher weight, or an equal weight and a lower index. That rule matches `matchUrl`'s tie-break, so within one family both functions choose the same service. Services with no hits are skipped. The output follows catalogue order, because I loop over `m_services` by index. The cost is services times hits. That is small, and it only matters once hits are non-empty, so I'll return early when there are none. An unusable address gives an empty list, just as `matchUrl` gives `nullptr`.

The header needs the hit struct, the private gathering routine and the new public method. Callers that want several services will have to move to the new method. Existing `matchUrl` callers need no change.

Tests should check several things. An error's line and column should land on the bad item in a multi-item `links` array, and likewise on a short `inline` entry. A multibyte inline text should be measured in bytes. Two unrelated services matching one URL should both come back. A base service and its variant matching together should leave only the heavier one. Equal weights should keep the lower index. A service hit by two rules should be judged by its stronger one. Finally, `matchUrl`'s answers should be unchanged on the existing cases.